When a word's definition cannot be read, the lookup still shows the word's score, as though the word were admitted. It is shown in both the dictionary search and the other window that looks words up. Only the "could not be read" line should appear, and no score or score labels. Nothing has confirmed the word is valid, so a score misleads the player.

Today, when the definition of a listed word like CHAT fails to load, the window reports "La définition de ce mot n'a pas pu être lue." in LblDef3. It rightly keeps LblDef4 hidden, so the word is not called absent. It still makes LblPts visible, though. The score display probably runs on the path where the word was found in the list, before or regardless of whether its definition was read. Being in the list is not the same as being admitted, and the score only makes sense once the entry has actually been read. So on the read-failure path I hide LblPts and the Lbl labels that go with it, in both places that handle this case.

I am not showing a score on list membership alone, because that is exactly the claim the failure leaves unproven. The tests for both windows should pin this down. After the search, LblDef4 and LblPts are hidden, along with ImfInfo, Lbl[0], Lbl[1] and Lbl[2] in the dictionary and at least Lbl[0] in the other window. The message count stays at 2 and the LblDef3 text is unchanged.